Wrapping the long lines of a large document is slow once the statistics panel is tracking it. The wrap is one undoable edit, so the change notification afterwards covers everything from the first wrapped line to the last, and the statistics recount that whole stretch by reading it back from the document. With a few long lines far apart, that means recounting most of the file. The wrap should cost about as much as the lines it actually changes. The counts must still match a full recount, and undo must still take back the wrap in one step.

Today `DocumentStatistics::contentsChange` maps the changed character range to blocks `first..last` and recounts them with `countBlocks`. For more than one block, that selects the range with a `QTextCursor` and reads `selectedText()`. `wrapDocumentLines` replaces each over-long block's text with the wrapped text inside a single `beginEditBlock`/`endEditBlock`, so the notification spans from the first wrap to the last, however far apart they are. The wrap already knows exactly which lines it splits and into what. The cheaper route is to have it hand those counts over and have the notification trust them, rather than narrowing the range the notification reports.

So I add an RAII `Batch` that sets `inBatch_`. While it is set, `contentsChange` skips the recount. If the index's line count disagrees with `blockCount()`, it falls back to counting every block, and it still runs `checkAgainstRecount` when checking is on. `replaceLines` forwards to a new `LineIndex::replace` that applies many non-overlapping replacements in one pass, with ranges numbered as before the edit. The wrap has to change with it. It computes each over-long block's cut offsets and the counts of the pieces, inserts blocks from the last cut backwards so earlier offsets stay valid, and steps to the block that followed before the split. Each split becomes one replacement of one line, numbered by the line counter from before the edit. It calls `replaceLines` before `endEditBlock` so the index is already right when the notification arrives, and the batch is still alive at that point.

The full-recount fallback, and any other change touching a large share of blocks, would still go through a long cursor selection. So `countBlocks` reads `toRawText()` once and takes a substring when the range spans more than an eighth of the blocks. Tests should check the one-pass `replace` against the same replacements applied one by one, with sparse and dense spacing, and check that the counts after a wrap equal a recount.